Writing a long list section to the ini store is slow. Each item is written as its own entry, and each one looks up where it belongs among the existing entries. Lists should save much faster, and the resulting section, its entries and their touched marks must stay exactly as they are today.

Today `writeList` calls `clearSection`, writes the count and then every `itemKey(n)` through `writeString`, and a `SectionBlock` guard calls `endSection` however the scope is left. Every `writeString` searches for its entry's place, so the cost is in that per-entry lookup. I would rather add a bulk call on `IniBase` than tune `writeString`. It clears and claims the section once, lets a callback append each "key=value" into a reused spare text, and hands the whole run to `m_entries.addRun`. The callback keeps the caller free to format keys without building temporary strings. I write the items first and the count last, because up to "ItemData(9999)" that is already the order of the entries.

Edge cases matter here. An empty list still produces the count entry. Above 9999 items the 4-digit padding no longer holds that order, so `addRun` probably has to cope with it. If the callback throws, the entries made so far must be in place and the section must be closed, just as after the old calls. That makes the guard class unnecessary.

Tests should compare the stored section against the old path for 0, a few, and more than 9999 items. They should check that the keys match what `itemKey` gives, and that a throwing maker leaves the section ended.